When a latency run spans several networks whose rules are held on serving ranks rather than on rank 0, there is no way for a serving rank to send its holder's per-datagram records and its account back to rank 0. Drop records can already make that trip; holder results cannot. Rank 0 needs every holder's records and account, carried complete and exact, so it can sum them into one account and judge the whole run on a single clock. A record or account that arrives cut short or malformed must be refused with a clear reason, never half-read.

Today this file already carries drop records between ranks. encodeDrops and decodeDrops pack fixed-width fields with the put and take helpers, and they refuse text that ends partway through a record. It also carries the rule set as JSON through encodeRules. Nothing here packs a delay::DatagramRecord or the holder's account, which is a delay::HolderReport plus the rule count, the rule error, the queue counters and the p99 bound. So a serving rank that runs a latency holder for its network has nothing to send back. The serving rank needs new Hold, Delays and HoldEnd requests, and RankNodes needs to collect from each rule holder. Both of those depend on encoders and decoders that live in this file.

There are two kinds of payload, and I treat them differently. The records can be many, and rank 0 probably fetches them in pieces, the way drops are paged by a start index and a count. So I follow the drops pattern. encodeHolds takes from and count, writes each record as a fixed block, and stops at the end of the vector. The block holds from and to as uint32, the type as a char, the planned and atStop flags as one byte each, and then five int64 fields. The fifth of those is a zero reserved for one more field. HoldFixed is that sum, 51 bytes. decodeHolds appends to out, so pieces accumulate. If fewer than HoldFixed bytes remain, it fails with "a record cut short at byte" and the offset.

The account is a single small structure. It has strings, booleans, a nested queue object and an optional rule count, so JSON fits it better than a hand-rolled layout, and it matches how the rules travel. The account's records stay out of the JSON, because they go separately through the binary pieces. I parse with exceptions turned off, then throw if the result is not an object. Every field is read with at(), so a missing key throws too. All of those failures end in one catch, which reports "the holder's account is not whole:" followed by what went wrong. A null rule_count maps back to an empty optional, so "no count because the rules failed" survives the trip.

Some edge cases need care. A record whose from is delay::NoNode has to round-trip. So does a releaseUs that is negative, probably meaning the datagram was never released, since the fields are written as raw integers. A truncated buffer must fail at any cut: one byte, partway through the first record, and one byte short of the last. Malformed JSON must fail, and so must a valid object that is missing most of its keys. The binary layout assumes every rank reads the same byte order and width, as the drops encoding does. That is probably fine on one cluster, but it is worth keeping in mind.

Outside this file, the header needs the four declarations. The serving rank needs the hold, changeDelays and holdEnd handlers, and its activity count should include datagrams in flight in its holder. RankNodes needs holdElsewhere, changeDelaysElsewhere and holdsElsewhere. The last of these decodes the account from the first reply and fetches the records in pieces. Something like mergeHolds also needs to sum the accounts, prefix each error with its rank, and put the records in arrival order.

The test should check several things. Records encoded in two slices, one of three records and one of the remaining one, must decode back to a sequence whose holdsCsv equals the original's. Cuts at 1, at 50 and at one byte short must all be refused. An account with a null rule count, non-empty errors and nonzero queue counters must re-encode identically after a round trip. The two malformed JSON texts must be refused. A merge of two ranks must sum the counts, prefix "rank 1:" onto the errors, and fail the hold check.